The fuzz target that reads history records only exercises the whole-file history read and single-line parsing. The history window, however, loads entries a batch at a time through its own reader and later fetches single entries again by their byte offset. None of that path is fuzzed today, so a record with damaged or cut lines could make the window show entries the plain reading would not, repeat or skip one, or fail to find an entry again where its offset says it is.

Today `readAsRecord` writes the fuzz input as a record file and compares the history read from the end with a plain reading of every line from the last. It also checks that each damaged line brings exactly one warning. `readAsOneLine` parses one line, round-trips it through `jsonLine`, and runs `historyLine` on objects. Neither touches the batched reader the history window relies on, nor the lookup by offset. Those paths have their own handling of line boundaries and damaged lines, and they could drift from the plain reading without anyone noticing.

I want a `readInBatches` helper that takes `plain` and a batch size, pulls batches from `fw::HistoryReader` until `done`, and requires four things. Each batch holds at most the asked-for count, with lines, offsets and entries of matching length. Every returned line appears in the plain reading after the previous one, so the order is newest first and nothing invented gets in. Each id is seen only once. Finally, `fw::entryAt` at each offset gives back an entry with the same id.

I check subsequence order and don't demand every plain line, because the reader probably skips lines that aren't record entries. I'm leaving the question of exact equality alone. The batch size comes from `text.size() % 7 + 1`, so it varies between 1 and 7 and lands on batch edges differently from run to run without needing extra input bytes. I also call `modelName()` on entries, both here and on `recordEntryOf` results in the one-line path, so that accessor runs on hostile values. The helper needs the HistoryReader header, and the file comment should describe the new promise.